Turning the ring upward is tested, and a step of 3 moves the rectangle from x 500 to 503. Turning it the other way is not tested. A step down, whose steps and scale are both negative, should move the rectangle back by the same amount, and a further step should keep going past the start.

The end-to-end test sends record 10 with a value of 3 and then waits until the item's bounds read 503,0,603,50. After that it only goes on to check the lights. Nothing sends the opposite event, type 11. When a step carries a negative count and a negative scale, the two signs can cancel if the code multiplies them naively. The rectangle would then move forward when it should move back, and the current test would never notice. I suspect the handling of that sign still needs a look in the ring-to-move code, and I will fix it there if it is wrong.

I am pinning this in the host test instead of a unit test because the host test drives the whole path from the recorded device event to the item's bounds. The first check sends 11 3 right after the step up and expects 500,0,600,50, which shows the step exactly undoes the earlier one. The second sends 11 2 and expects 498,0,598,50, so the move crosses the starting position and the size of the step matters, not only its direction. Each check waits on the bounds with Eventually, the same way the existing step-up check does.